Capturing a stretch of the show to PNG frames is slow. Each frame is compressed at the default, thorough level on the same thread that draws the frames, so drawing waits on compression. Feeding ffmpeg for video also blocks drawing. Failures are also reported wrongly: when a frame file cannot be written, frames.txt still lists it and it counts as done. I want the capture to draw and save frames at the same time. frames.txt and the progress count should only ever include frames that were actually written. The first failed write should stop the capture with a clear reason.

Today `PngFrames::take` builds the frame's file name, calls `writePng` with the default effort, and then appends a line to `manifest_` and bumps `written_`, whether or not the write succeeded. Compression, file I/O and drawing therefore all run in sequence on one thread. A failed frame still gets a manifest line and counts toward `done()`. `Video::take` has the same shape: a blocking `fwrite` of raw pixels into ffmpeg's pipe, with `written_` incremented even when the write falls short. `close()` in the PNG sink ignores whether `fclose` on frames.txt succeeded.

The slowness has two causes: the compression settings and where the compression runs. The PNG writer is gaining a FAST effort and an `encodePng` that encodes into a byte vector, so encoding no longer has to happen where the pixels are drawn or where the file is opened. I could switch `take` to FAST and leave it synchronous, which is simpler. But drawing would still stall on every frame, and the work would never spread across cores. Parallel drawing isn't an option, because frames come out of one renderer in order. So each sink will move its frame's pixels into a `FramePipeline`. That pipeline runs `encode` on several threads (`captureEncoderThreads()`, with a queue bounded by `captureCapacity`). It then runs `write` on a single writer thread in frame order. That order matters: frames.txt has to stay sorted by frame, and "stop at the first failure" only means something if writes happen in sequence.

Writing each file whole with `writeWholeFile` gives me the system's reason for the message, for example "Is a directory". The manifest line is appended only after the file lands. After a failed write, no later file or line follows, provided the pipeline stops accepting and writing once a stage returns false. `done()` becomes the pipeline's written count. The progress display probably reads it from the draw thread while the writer updates it, so the pipeline needs to keep that count safe to read across threads. I should also check that `reportLine` is fine to call from worker threads, since encode and write failures are now reported there.

Video uses the same pipeline with no encoder threads, because ffmpeg does the encoding. The writer thread just feeds the pipe, so drawing overlaps with ffmpeg consuming. In both sinks, `close()` has to `finish()` the pipeline before closing anything the writer uses. For the same reason, the destructors reset `pipeline_` before `fclose` or `pclose`: no thread may touch a closed FILE. `Video::close` still runs `pclose` and reports a failed ffmpeg status first, then returns whether feeding succeeded. `PngFrames::close` now checks `fclose` on frames.txt, but reports that separately only when the frames themselves were fine, so one failure does not print two messages.

`take` now moves the pixels out of the caller's vector, so the draw loop must cope with an emptied vector on the next frame. I need to check that it resizes before reading back. The contact sheet and screenshots can take FAST as well, since they are rendered frames too. The progress output is also changing: when stderr goes into a pipe, it should come as whole lines with no carriage returns, and the tests read it that way.

A test should pin down the failure path. If the name of one frame file is blocked by a directory, the run should exit 1 and print "cannot write …frame_000002.png (Is a directory)". No summary claiming the frames should appear. frames.txt should list exactly the frames before the failure, and no later frame files should exist. The existing end-to-end tests should keep passing with the new progress parsing.